Several test and benchmark files each launch a child program, wait for it with a timeout, and collect what it printed and its exit code. Every one of them writes that same start/finish sequence by hand, and two probe test files each define their own identical result struct. The copies have already drifted in small ways: some default the exit code to 0, some to -1, and one treats a failed start differently. I want one shared, documented way to run a program to its end and get back its output and exit status. Existing tests must keep their behaviour.

Right now this probe test file defines a local ProbeRun struct holding output and an exitCode that starts at -1. Its probe helper puts ORVANE_AGENTPROBE_PATH in front of the arguments, creates a BackgroundProcess, and if start succeeds it stores the result of finish(20s, run.exitCode) in run.output. The net-snmp comparison tests have a copy of the same struct and helper that differ only in using 60s. The snmpwalk peer helper, the MIB registration step and the benchmark runToEnd each write the start/finish pair a third way, with local exit codes set to 0 and their own handling of a failed start.

None of this is a bug on its own. The trouble is that the same few lines are copied everywhere, and the exit code meaning is not the same across copies. The probe tests treat -1 as "never ran". The other callers start at 0, so a program that never started looks the same as one that exited cleanly. I want one definition of that meaning, written down next to BackgroundProcess.

I'll add a ProgramRun struct with output and exitCode (defaulting to -1, with a comment that -1 means the program could not start or did not exit normally) and a runProgram(arguments, timeout, environment = {}) function beside BackgroundProcess::finish. It starts the process with the given environment and, if that works, fills in output and exitCode from finish. I could instead have kept ProbeRun in one probe test and included it from the other. That would only help the probe tests, though, and the snmpwalk helper needs the environment argument ("MIBS="), so the shared function belongs with BackgroundProcess, not in a test file. The default empty environment keeps every other call site short.

Each probe helper then shrinks to inserting the path and returning runProgram(arguments, 20s) or runProgram(arguments, 60s), and every ProbeRun local becomes ProgramRun. The snmpwalk helper takes .output. MIB registration calls runProgram and ignores the result, as it already ignored the exit code. The benchmark changes in a small way. It used to skip only when start failed. Now I'll skip with "did not run to its end" whenever exitCode < 0, which also covers a run that did not exit normally. I think that is the more honest thing for a benchmark to report, but it is a deliberate widening. The -1 meaning depends on what finish writes into exitCode on a timeout or abnormal end, so I should check that finish leaves or sets it negative in those cases rather than assume it.

Edge cases: an empty argument list to probe still has the path put in front, so "no arguments" still runs the program. A failed start leaves output empty and exitCode -1, as before in the probe tests. Timeouts are unchanged: 20s here, 60s in the comparison tests and snmpwalk, 120s in the benchmark.

The existing tests already check what matters: exact output strings and exit codes 0 and 1 for pings, walks, sets, timeouts and bad command lines. If they still pass unchanged apart from the type name, that shows runProgram behaves like the old inline code. No new test should be needed for such a thin wrapper.